Creating many Movie objects in a batch is slower than it should be. Each construction reads the current local time to build its strFlag key, and every such read consults the time zone on disk. Batch creation should stop paying that cost per item, and each object must still get the key for its own millisecond.

Right now the Movie constructor sets strFlag by calling strFlagFor on QDateTime::currentDateTime(). Converting to local time looks up the time zone each time, which involves a file check. When a batch of movies is built within a few milliseconds, that lookup repeats for every item even though the resulting key is identical. I plan to read the raw epoch milliseconds, which avoids the zone lookup, and recompute the key only when the millisecond changes. I keep the last millisecond and its key in thread_local statics so that threads need no locking and never share a cache. I call strFlagFor with fromMSecsSinceEpoch, so the formatting stays in one place.

One edge case: a time zone change within the same millisecond is not noticed until the next millisecond, which is harmless. The initial -1 sentinel guarantees the first call computes the key. A test should pin down that strFlag equals strFlagFor of the construction time, that two objects made in the same millisecond share a key, and that objects made in later milliseconds get different ones.